Many files in the engine each carry their own hand-written loop that folds the letters a to z between upper and lower case. Case folding is supposed to behave the same way everywhere, for names, paths, keywords and collation names. Every copy should go back to one shared definition, so that the copies cannot drift apart or start touching bytes above ASCII.

In this file, LowerAZ lowers only 'A' through 'Z' in a by-value string and leaves every other byte as it is. Other places repeat the same idea: Fold, fold, upperAscii, FoldAZ, several upper/Upper helpers and the code page helpers. Some subtract 32 and some subtract 'a' and add 'A'. The results are the same today, but nothing keeps them that way. The shared ascii_case header already has AsciiUpper, AsciiUpperCopy and AsciiEqualsIgnoreCase, but it has nothing for lowering. So I'm adding AsciiLower and AsciiLowerCopy to it and updating its comment to say it is the one place the engine folds case.

I'm keeping LowerAZ as a one-line wrapper and not renaming its callers, which keeps the change in this file small. The header must not change bytes of 0x80 and above, so ANSI upper-half characters stay as they are. A test should pin that down, and also mixed-case input and the empty string.